When reading a resource from the archive, decoding an image or opening an archive fails, the only way to learn why is a process-wide "last error" string or a per-object error getter. That string can be overwritten by the next call, and some paths only log it. Each failure should carry its own reason to whoever asked, so callers and tests can check exactly why something was refused. Separately, an archive whose header has a single damaged bit should be refused when it is opened. Today it could instead list its entries and then fail one by one.

Today the archive tests learn about failures through side channels. `ResourceArchive::extract` returns an int, and a directory gives 1. The reason for a refused link or an undecodable entry sits in `ResourceArchive::lastError()`, which the tests read after calling `extractAll`. `ResourceFile::readFromArchive` returns a bool and logs the library's reason itself. `ImageFile` loads in its constructor from a path, reports `isLoaded()`, and keeps a string behind `getError()`. The bool-returning `decode` helper hides the reason entirely. Every check of a reason therefore depends on no other call touching the shared state between the failure and the assertion.

The underlying code now returns a `Status` that converts to false on failure and carries `reason()`. `ResourceFile::readFromArchive` becomes a thin wrapper over `ResourceArchive::read` that hands that status back, and the inspector tool takes its reasons from the returned value instead of `lastError()`. So the tests should stop reading global state and check the value that came back. Keeping `lastError()` alongside the new value would leave two sources of truth that can disagree, so I would rather have the tests prove that the returned reason alone is enough.

Concretely, `extractAll` gains an optional out-parameter, `why`, that receives `read.reason()`. The default keeps the many existing one-argument call sites unchanged, while the link and bad-codec tests ask for the reason and search it for the entry name, "a link to" and "codec". For links I also assert `ResourceArchive::contains(link)`. The inspector uses exactly that distinction between an entry that is absent and one that is present but refused, so the test should pin it down. The directory case checks that the reason mentions "a directory" instead of comparing against 1. In the image tests, `decode` returns the status, and the missing-file case goes through `loadFromFile` with the reason "not found". The remaining assertions compare reasons directly: "unsupported image type" and "damaged". A successful load is wrapped in `succeeds(...)` from the new check header, probably so a failure prints its reason.

In the random-damage loop, the result of `extract` is deliberately thrown away. That loop only cares that nothing reads out of bounds. I cast the result to void, probably because the status type warns when it is dropped, and I add a comment saying so.

The new assertion concerns the header. I want any single bit flipped in the header that the start header points to to make `open` fail outright. An archive that lists cleanly and then fails entry by entry is worse, because the damage surfaces late and piecemeal. To find that region I read two little-endian 64-bit fields from the start header, at offsets 12 and 20. The header begins at 32 plus the first field and is as long as the second. I first assert that it runs exactly to the end of the file, since the packing options should leave nothing after it. Then I flip 0x10 in each header byte in turn and expect `open` to refuse, printing the offset on failure. This probably depends on the start header's checksum over the next header being verified when the archive is opened. If that check is missing, this test will expose it, and the open path still needs a look.

Edge cases to keep honest: a damaged image that happens to decode must still have a byte count of width times height times bytes per pixel, and one that fails must give a non-empty reason. After an unsupported input, the image must stay unloaded with no pixels, and a truncated PNG must still report its type as PNG.